Messages about failed settings, lock, backup and result-file operations append the system's reason for the error, but each place builds that text itself with std::strerror. We want every such message to get its reason text from one shared place, so all messages word it consistently.

Right now Grund in the registry code returns an empty string for error 0. Otherwise it returns " (", the settings file location, ": ", the std::strerror text and ")". The options code, the settings lock, the result-file helper Mit_Grund and the backup and replace checks each call std::strerror directly too. std::strerror hands back a shared static buffer and is not guaranteed to be thread-safe. Because every caller depends on it, any change to how the reason is worded has to be made in many places. I'll route all of these through a single helper in core, Fehlergrund, and keep the surrounding message text unchanged. Wrapping strerror only in this file would leave the other call sites different, so the shared helper is the better choice.

The error 0 early return in Grund stays, so a write with no system error still adds nothing. Once strerror is gone, <cstring> can probably go in each touched file. I still need to check that nothing else in those files uses it. The settings-safety and killed-save tests build their expected text with strerror. They should use the same helper, so they pin down that the message names the file, or the ".lock" file, followed by exactly that reason for EACCES, ENOTDIR and the no-lock errors.